The command line cannot export the pension fund's personified report. An export-pfr verb is wanted that takes a period, a format and an optional --whole-year flag. Today every option must carry a value, so a bare flag like --whole-year is rejected as a usage error.

Today CliArgs takes only "--name VALUE" options from allowedOptions, plus plain arguments when takesPlainArguments is set. Anything else starting with "--" that is not in allowedOptions becomes a UsageError. There is no way to say "this option stands alone". The new export-pfr verb needs --whole-year as a plain on/off flag. Making it take a value such as "yes" would be clumsy for users. So I will give the constructor a fourth parameter, a list of switches, defaulting to empty so that every existing caller keeps compiling unchanged.

A switch is checked before the allowedOptions lookup. It is stored in m_values with an empty string, so has() answers whether it was given. Giving the same switch twice throws "option %1 is given twice". The Verb struct gets a switches field, and runCli passes it through. Tests should pin down several things: a switch alone sets has() and does not swallow the next argument; a repeated switch is a usage error; an unknown bare option is still rejected.